The closed form's check against the full-wave atlas covers cutoffs and impedances, but not conductor loss. A user who asks for the closed form at a frequency gets its attenuation in dB/m, yet nothing says whether that figure strays from the full-wave wall loss at that frequency. Loss should be compared like the other figures, flagged when it exceeds its threshold, and given in warnings as dB/m with dB/ft. Ridges whose metal or finish differs from the housing should be refused by the closed form rather than silently treated as housing.

Today every FigureRule reads its figure from exactly one source: closedForm takes a CrossSection and fullWave takes an AtlasSection. compareFigure, warningOf and closedFormOff all take that pair. This fits frequency-independent figures such as TE10 cutoff or Z(P,V). Loss is different. The closed-form attenuation exists only once closedFormAtFrequency has run at some f, and the full-wave attenuation comes from wall integrals at that same f. Neither value lives on the two section structs, so a loss rule cannot be written against the current function-pointer signatures.

I could special-case loss outside the rule table, but then the warning text, the unit formatting and the check rows would all need a parallel path. Instead I'll bundle what a comparison reads into one ComparedSides. It holds references to the two sections plus two optional losses in dB/m, and both accessor pointers take it. Each existing lambda becomes a one-line lookup through c.closedForm or c.fullWave. compareFigure, warningOf and closedFormOff take ComparedSides in place of the pair. ThresholdKind gains a loss kind, and decibelsPerMetre formats "0.3554 dB/m (0.1083 dB/ft)", which valueText uses for FigureUnit::loss.

An empty loss means there is nothing to compare: no frequency, below cutoff, or no wall integrals. Such a rule must come out absent, not zero. analyzeClosedForm has no frequency, so it passes empty losses. closedFormAtFrequency now takes Walls. It computes the full-wave loss through fullWaveLoss, and sets the loss bit on a copy of closedFormOff only when both sides exist and the default threshold is exceeded. The closed form has one wall, so requireOneWall throws InvalidInput naming ridgeResistivity or ridgeRoughness when the ridges differ from the housing. The check's rowsOf takes an optional ComparedSides in place of the inAtlas test. It still needs a frequency for loss, probably 1.5 times TE10 cutoff when there is no single-mode band. Callers of closedFormAtFrequency and the rest of the rule table must be brought along.

Tests should pin several things. An unchanged closedFormOff for frequency-free figures. The loss flag set only when the closed-form loss exceeds its threshold at a frequency where the full wave yields a loss. No flag below cutoff. The exact decibelsPerMetre text. The InvalidInput messages for unlike ridge walls.